The manager and the operator tool each parse the boot-mode file with their own copy of the line logic, so they can drift apart and one file could mean two things. Both should read through one parser, and the fuzz target's description should say so.

Today the tool keeps its own line logic in its config source: key prefix matching, a value taken one character past the key, and strtol limits that skip non-positive or out-of-range numbers. It also writes its complaints straight to stderr. The fuzz target exists to prove that this copy and the manager's agree. Once both go through one shared line parser, each program keeps only its own entry and its own reporter: the manager logs, and the tool prints, leaving limits it cannot read and unknown keys to the manager. The fuzz target's header still describes two separate readers, so I am rewording it to say both go through one parser, each by its own entry and reporter. The prefixing note now covers only the names the tool shares with the manager, so the parser itself probably needs to be linked just once.

The properties the fuzzer checks stay the same. Agreement is now largely by construction. It still pins down each entry's reset of mode and override, its result matching a valid last boot_mode, and limits changing only to non-zero values.